Format prints a negative int under %x as a 64-bit pattern, and %u truncates 64-bit signed values to 32 bits. Floating-point output always uses '.' and ',' instead of the configured separators. Fix this to match Delphi-style formatting, including with caller-supplied format settings.

Today every signed argument becomes an int64_t, so the origin width is lost. %x casts that to uint64_t, which makes Format("%x", {-1}) print sixteen f's where a 32-bit result is expected. %u goes the other way: it always casts through uint32_t, which silently truncates a negative long or long long. Floats go through snprintf, and the local WithThousands helper hard-codes ','. The decimal separator is probably always '.'. So neither follows the format settings.

I will keep one int64_t alternative and record a narrow flag in the int and unsigned constructors. An int32 variant alternative would multiply the get_if branches. The float path will delegate to FloatToStrG and FloatToStrFixed using the settings, and the %e path will swap the separator. A new overload will take explicit settings, and the old one will forward to the process defaults. I will also stop '*' from being read as an argument index. Tests should cover %x and %u with negative int versus long, %f, %g, %e and %n under a ',' separator, and '*' widths.